Background asset downloads are described by a download-only request type of their own. It duplicates the platform's general URL request, with a separate cache-policy enum, a bare seconds double for the timeout, and its own header lookup. The background download handler should build and hand over the platform's shared URL request instead, so both paths describe requests the same way.

Today the handler builds a platform::DownloadRequest from the seed URL. It sets its nested CachePolicy to useProtocolCachePolicy and assigns kRequestTimeout, a plain double of 60 read as seconds. The token header is set on the same object. BAURLDownload now stores a URLRequest, and DownloadRequest with its header helpers goes away. So the handler has to construct a URLRequest and use URLRequestCachePolicy::useProtocolCachePolicy. The timeout becomes a chrono duration, which is why I retype kRequestTimeout as milliseconds initialised from seconds(60). That keeps the unit explicit rather than a bare number.

In URLRequest, cachePolicy and timeoutInterval are optional, and the JSON form writes null when they are unset. Setting both here still matters. The header-setting call inside the token branch probably also needs a look against URLRequest's interface. The handler test should pin down that the scheduled request has a timeout equal to seconds(60) and the protocol cache policy. Its auth header, read through headerValue over allHTTPHeaderFields, should be "Basic " plus the token.